When a task reads more than one subtitle area, its details text in the task list shows only the main area's rectangle. Nothing tells the user that other areas exist or that each is read on its own. The details should say how many areas the task reads in total, and that each area is read separately.

TaskCustomItem::detailsText builds a list of lines: languages, the scan mode or frame interval, and then "字幕区域" with the main area's x, y, width and height. The task now carries otherAreas, and these feed the manifest crops, the per-area output files and the JSON "areas" list. Even so, the item reads the same whether it has one area or three. I'll keep the main-area line as it is and append a note to it only when otherAreas is non-empty. The note gives the total, otherAreas.size() plus one, and says the areas are read separately. A separate line per rectangle is another option, but it would make the row too long. The count is what matters at a glance.

The note goes on lines.last(), so it depends on the area line being last at that point. Anything appended later, such as the streams, must come after. A test should check that a task with no other areas shows no note, and that a task with two other areas says three.